The test helper that finds sessions waiting on the slave only matches statements starting with "update counter", so tests that block other statements cannot find their waiters. Counting message-log lines that contain a text is also private to one test file. Both should be shared test helpers.

Right now lockWaiters asks information_schema.processlist for sessions in the slave's database, other than the asking connection, whose info is like 'update counter%'. That prefix is fixed in the SQL. Upcoming tests will block other kinds of statements and need to find their waiters too. I am adding a statement parameter that becomes the prefix of the LIKE pattern. In the header it defaults to "update counter", so existing callers keep the same behaviour without edits. I run the statement through admin.escape just as the database name is, so a quote in it cannot break the literal. LIKE wildcards inside the statement are not escaped, so callers should pass a plain prefix.

linesContaining is currently a helper local to the worker metrics test file. I am moving it here as a shared helper and declaring it in the header, and that file loses its local copy. Its behaviour stays the same: it counts lines holding the text. The worker metrics test covers the move. A test should show that a non-default prefix, for example an insert held on a locked row, returns the blocked sessions.